When a teacher saves the composite on screen, the offered file name carries only the scene's name and the bands. It says nothing of the recipe that names those bands, such as infrared colour. A scene's name can also put characters into a file name that do not belong there. The saved PNG records nothing about itself. The offered name should be clean and include the recipe's name where one applies. The picture should carry its title, description, sensor, scene, bands and recipe, so it still makes sense once it leaves the program.

At the moment `compositeFileName` drops the raw scene name and `shownBandsLabel()` straight into "%1-composicion-%2.png". Whatever the scene is called goes into the name unfiltered. `saveComposite` writes the drawn image as a PNG and nothing more. I'll pass each part through `fileNamePart`, probably declared elsewhere in this file, and whether it strips a name down to nothing still needs a look. If the scene part comes back empty, I fall back to a translatable "escena" so the name never starts with a dash. When `m_area.shownRecipe()` finds a recipe, its lower-cased name goes on as a third part. The embedded scene keeps "olinda". For the metadata, CompositionArea already knows the scene, sensor, bands and recipe, so I ask it for `shownCompositeFields()` and copy each pair into the image with `setText` before saving. I don't build these fields here in the menu.

I still bail out early with false on a null composite. The test should save through the real menu and dialog, for the embedded scene and for an opened scene, both with a recipe and with bands set by hand. It should check the offered name, then read the file back to confirm the text fields. It should also feed odd names into `fileNamePart` directly.